The status-command check has no coverage for gh invocations that carry fewer than two positional words, such as a bare "gh" or "gh -R o/r pr". These name no CI status command and should be rejected. Pin that down so a later change can't silently misread such input.

The GhHelpers test already checks that is_gh_ci_status_command rejects the wrong gh subcommands, a non-gh program and an empty vector. It never checks the short case: the program word with no subcommand, or a repository flag with its value followed by a single positional. The helper probably collects the positional words after skipping flags like -R and their values, then compares the first two. If it reads a second element without checking the count, a lone "gh" or "gh -R o/r pr" could index past the end or match by accident. I still need to look at that bounds check to confirm it is in place.

I'm adding two EXPECT_FALSE cases next to the existing negatives. The "-R o/r" case matters because the flag value "o/r" has to be skipped as an argument and not counted as a positional. Otherwise "pr" gets a partner and the test could wrongly pass.